Some databases come from a newer version of the program, where a table can have an extra column in front of the ones this version knows. An example is a text column sitting right after ID. Nothing currently checks how the price, rate, fuel, route and customer pages cope with such a table. If a page fills its grid or form by column position, every value moves into the wrong field. Saving the row unchanged would then quietly overwrite good data. Each value should be matched to its own column by name, so that opening a row and saving it as it is leaves the stored row exactly as it was.

Each of these pages loads its rows into a grid. A double-click on a row copies the values into the edit fields, and the save button writes them back with a confirmation. I still need to check how the shared data page code finds each value, in the grid fill and in the double-click handler. If it uses a column index anywhere, a table with one extra leading column moves everything over by one. Fuel name, customer name, dates, amounts and the customer's flag columns would then swap places. The next save would write the shifted values back, and nobody would be warned.

Whatever the lookup currently is, the behaviour I want is a round trip. The column in front must not leak into any known field. The known fields must come back unchanged. I pin that down with one data-driven test in the price and route test file. It covers four tables from different pages: mesta (routes), pausnahr (rates), phm (fuel, through the panel's PhmTab) and zakaznici (customers, opened from the form's menu action). Separate tests would repeat the same steps four times. A table of cases, each holding an open action, the TDataPage, the table name, its column definitions and a row of values, keeps the steps identical. SCOPED_TRACE then tells me which table failed. The customer page type needs the master data tabs header in this file.

For each case I drop the table the fixture created. I recreate it as ID, then kraj TEXT, then the known columns, and insert one row with 'Nitriansky' in kraj. To compare the stored row I build a select of quote() over kraj and every known column, joined with commas. I use quote() because a plain string comparison would hide a type change. A shifted value saved as text instead of a number, or a float turned into a string, shows up with different quoting. Comparing kraj too proves the unknown column is left alone on update.

The steps in each case are to open the page, double-click row 1, queue a "yes" answer and call Save. Then I check that the last message box starts with "Chcete upraviť a uložiť". That confirms the save took the edit path and did not insert a new row or stop on a validation error. After that the quoted row must equal what was inserted.

The edge cases are mostly about conversions on the way through the form. The pausnahr date '2024-03-15' goes through the dd.mm.rrrr mask and has to come back in the same stored form. Route distance 50.5 and rate 0.2 go through number formatting. The customer row has a UNIQUE ico and three BLOB flags stored as 1, 0 and 1, so any checkbox that picks up the wrong column flips a value. Fuel has only a name, which checks the smallest case.

If the test fails on any page, the fix belongs in the shared page code, so that grid and form read each value by its column name. I will look at whether the save statement also relies on column order. While in this file I also join one long expectation in the price test onto a single line.